Layer configurations and layers are handed around as raw pointers and references. The equation takes ownership of them implicitly through `new`/`delete`, and the stack deletes layers by hand. Callers, including tests, have to heap-allocate and pass `*new LayerConfig(...)`. That makes ownership unclear and leak-prone. Ownership should be explicit, and the tests should express it without bare `new`.

Right now the test builds each `LayerConfig` with `new` and passes `*config` to `AddLayer`. It then reads `m_LayerName` from the same pointer afterwards, and the "Top" and "A" layers go in as `*new LayerConfig(...)`. `CreateDerivateConfig` does the same with `InsertLayer(*config, *lastParent)` and returns the raw pointer. `LayerStack::DeleteLayers` loops and `delete`s each entry. Nothing in the types says who frees what. I'm moving the equation's `AddLayer`/`InsertLayer` to take `std::unique_ptr<LayerConfig>`, and having `InsertLayer` return the stored pointer so callers can keep using it. `LayerStack::Add` takes a `unique_ptr<Layer>` and keeps it in `m_Layers`, in the same position as the raw array. Adding overloads that keep the reference form would leave two ownership paths, so I'd rather change the signatures outright.

The catch in the test is ordering. Once I `std::move(config)` into `AddLayer`, the local pointer is null. So reading `m_LayerName` for `parents` and `name` has to happen before the move, and the add goes last in the loop body. The `EquationFile` constructor argument (`true`) also goes away, which probably controlled owning behaviour and needs checking. The test should still pin down that the derived config comes back non-null with the expected messages, and that parents missing from the equation give no configuration.